When an image is narrower or shorter than the square display buffers, the unused buffer pixels beyond the window come out coloured. Their raw value is 0, and for signed or wide samples 0 can fall mid-range. Those pixels should stay black, so only real image pixels show.

Right now ScaleValuesToDisplay scales every one of the `size` rows across the full `size` columns through ScaleValueRow. It treats the whole square buffer as image data. The raw buffers beyond the window hold 0, and for a signed band spanning -400..400, or one whose range is otherwise around 0, that 0 maps to a mid grey rather than black. The buffers have no notion of how much of them the window fills, so I'm giving WindowBuffers filledRows and filledCols fields, with -1 meaning all for existing callers. CSkyloomChild sets them from m_window's height and width. Clamping them to `size` guards against a window bigger than the buffers.

Per row, I scale only the filled columns and zero the rest of the rgb row with std::fill. Rows past filledRows get zero columns scaled, so they are entirely black. I'm doing it this way, not by special-casing raw 0 in ScaleValueRow, because a real value of 0 must still display correctly. Bypassing the scaler for unused pixels also leaves the range handling untouched. The header comment should say that these pixels show 0.

A test should cover signed 16-bit ranges across 0, below 0 and wide, plus int32 and uint32, in a 4×4-pixel buffer filled to 2×3. It should check 0, 127 and 255 inside the window, black beyond the filled column and row, and that the ranges are unchanged.